The tool can only track beats from input files today. It cannot listen to a live capture source such as an ALSA device or a JACK port. Users want to run the tracker on live audio, with beat and plot output written the same way as for files. It should be one device per run, and no file inputs alongside it.

planRun builds one TrackJob per input. Each job's --beats and --plot paths are resolved and registered with claims, so clashing outputs are caught. Options now carry an optional device, and the parser already rejects inputs given alongside one. The plan, however, never turns that device into a job, so nothing would run. I am adding a job when o.device is set. Its name is the device's label(), and it carries the device itself. Its beats and plot paths are resolved with resolveOutputPath only when the user gave them, and they are registered with claims under the label so collisions are still reported. logDir comes from plan.logDir. I am not inventing a fake input path for the device, because downstream code would then try to open it as a file. An explicit device field is the clearer route.

Edge cases include no --beats or --plot, which gives empty paths. The label also matters: it must be stable for claim messages. Whatever runs a TrackJob probably still needs a look, so that it captures from job.device instead of reading a file. A test should check that --device or --jack without inputs yields exactly one job, named by the label, with the resolved output paths and the plan's log dir.